The C++ sources and tests are not laid out consistently. Include order and the wrapping of long calls, lambdas and argument lists vary from file to file. The whole tree should match one automatic formatting style, so that a formatter pass leaves nothing to change and reviews no longer carry layout noise. Behaviour must stay exactly the same.

In this test support file the includes are out of alphabetical order: QDir comes before QDeadlineTimer. In LocalHttpGet, ServeUntil takes its lambda inline and the timeout of 2000 hangs after the closing brace, which the formatter lays out differently. The other sources and tests show the same kinds of drift: long lines past the column limit, odd comment alignment and hand-wrapped chained calls. The cleanest fix is to let the formatter decide everything in one pass rather than fix lines by hand, because hand edits would drift again.

Nothing about behaviour changes. The lambda still appends socket.readAll() and stops once the socket is UnconnectedState. The timeout stays 2000 ms, and the body is still cut after the first blank line. Moving QDir only reorders includes, which should be harmless. The existing tests, run unchanged, are the check: they should pass as before, and a second formatter run should produce no edits.